Frames that end without reaching the screen leave no trace today. If the renderer can't be created, or a frame is dropped for some other reason, a visible stall has no record. Every call to present a frame should be logged as presented or not, so gaps between real presents can be diagnosed.

Right now WindowPresenter::Present returns early when EnsureRenderer gives back null. There are probably other early exits further down, before SDL_RenderCopy and SDL_RenderPresent, and those need a look. Only the successful path does any bookkeeping, through NoteFirstPresent and the cost_ counters. To find gaps I need one entry per frame that says whether it reached SDL_RenderPresent, and I need it however the function exits. Putting a call before every return is fragile, because the next early return someone adds would skip it. So I'll use a small local guard whose destructor calls PresentGapLog::Get().NoteFrame(presented). The flag defaults to false and gets set to true right after SDL_RenderPresent.

The log itself lives in a new header, platform/PresentGapLog.h, which I include here. What it does with the entries is decided there. The flag is set only after the present call, so a frame that returns before it counts as not presented. A test should drive Present with no renderer available and check that exactly one not-presented entry is recorded. It should also check that a normal frame records exactly one presented entry.